Saving the materials library over a file that another user saved meanwhile works line by line today. Edits that merely sit near each other, such as two users adding entries side by side, refuse the save. A moved group is treated as lines removed and added, so it can conflict or merge wrongly. The save should instead redo this user's own additions, removals, moves and text changes on the other user's file. It should refuse only when both touched the same entries. Separately, control characters typed into a text are written as references that XML 1.0 does not allow, and they should become spaces.

Today a save with a TMaterialsSource compares the file's present bytes with the bytes the tree was read from. If they differ, it merges at the level of lines: each entry's opening and each group's closing is a line, and the same or neighbouring lines changed on both sides refuse the save. That is the wrong unit. A line knows nothing about which entry it is, so a move shows up as a removal in one place and an insertion in another. Two unrelated additions under the same group collide because their lines are neighbours. A move of a whole group can probably only be merged by luck. To merge by entry, I need each entry to have an identity that survives moves, and I need the tree to remember what shape changes were made.

So each TMaterialItem gets a tag, readable through Tag(). It is unique in its tree and kept through moves, and 0 stands for the root. The tree hands tags out from a counter, FLastTag. InsertAt, Remove and MoveTo append a TMaterialEdit to FEdits, exposed as Edits(). For a Move, the row is recorded clamped and counted before the node leaves its place, so replaying it means the same thing as the original call. CopyTo should record one Add holding the whole copied subtree, each added entry after its parent, rather than one Add per node. Text and number changes are not recorded: comparing an entry with the entry of the same tag in the tree that was read finds them. Reading a file and applying another user's changes must place nodes without recording them, so InsertAt is split into a private Place that takes an optional tag. Clear forgets the edits, and the move constructor and move assignment carry the counter and the edits along.

The file holds no tags, so the source has to. TMaterialsSource gains the tags of the entries its bytes hold, in tree order, and the number of the tree's edits those bytes already contain, so a later save replays only the newer ones. After a save that took in someone else's changes, the tree in memory lacks those changes while the file has them. For that case the source keeps a shared copy of the tree as it was saved, and that copy stands for the bytes in the next comparison. The merge code needs access to private members, which is why TMaterialsMergeAccess and MaterialsFromXml become friends.

The refusal rules replace "neighbouring lines". An edit refuses the save when it touches an entry, or a parent, that the other save changed, moved or removed. Removing an entry refuses when the other user changed anything under it. Edge cases I have to handle: an entry that is added and then removed within the same session, moves within one parent where the row shifts, an added subtree whose parent the other user removed, and a saved file that is then saved again. The comment on SaveMaterials must describe this new behaviour, not the line-based one.

The control characters are a smaller, separate bug. The writer emits references such as &#1; and &#31;, which XML 1.0 forbids, and drops NUL. A new KeepXmlChars turns every character XML 1.0 cannot hold into a space: control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. The writer applies it, and the reader turns such characters into spaces too. Tab and the line breaks stay as references, and half a surrogate pair still becomes U+FFFD. The form should apply the same rule wherever an entry's text is set, including in-place editing.

Tests should cover several things. The exact-bytes test needs to expect spaces where references used to be, and the round-trip test needs to expect spaces for U+0001 and U+001F. A form test types a vertical tab, U+0001 and U+FFFF into every field and checks that the saved bytes hold no such character. For merging: adjacent additions from two users both survive; a move, a removal or a text change on the other side's untouched entries merges; an edit of an entry the other changed is refused and leaves the file as it was; and a second save after a merged one still merges correctly.